The shell that drives the serial port polls its status (last error text and code, whether the port is ready or lost, port number, I/O timeout) from its own thread. Meanwhile a worker thread reads and writes, and the port may be closed underneath both of them. Today that concurrent polling is not guaranteed to be sound. It should be, and the shell should only ever see one of the port's real status messages, never a torn or garbled one.

TBlockSerial exposes getters such as LastErrorText, LastErrorCode, PortReady, PortLost, PortNumber and IoTimeout. The shell calls these while ReadByte/WriteText run on a worker and while ClosePort tears the port down. The state behind them is probably plain members that the worker and the closer write without synchronisation. A concurrent reader can then race on the error string and may copy it mid-assignment, which is undefined behaviour. I want every read of that state to go through the same synchronisation the writers use. Atomics fit the flags and numbers. The error text needs a lock, or needs to be returned as a copy made under one, so LastErrorText keeps returning a std::string by value. The exact locking depends on how the class is built, and that still needs a look.

To pin this down, I will open a pty-backed port and run a watcher thread that hammers every getter. At the same time a worker loops ReadByte(2) and WriteText while PortReady holds, then does one more ReadByte after the close. The main thread calls ClosePort mid-run. Every text the watcher collects must be one of "OK", "Timeout during operation" or "Instance not yet connected", and the last one must actually be seen, which proves the watcher caught the state after the close. Run under a thread sanitizer, the same test would also flag a remaining data race on the accesses it exercises.